Opening an Excel file caps only the number of cells read. A file with few cells but very long text values can still make the reader hold an unbounded amount of text in memory. The reader should also refuse files whose total cell text is too large, and show a clear Korean error message.

Right now the per-cell handler decrements m_budget, which starts at TExcelLimits::MaxCells, and throws EExcelError once it drops below zero. Only after that does it call m_sheet.SetText with the value. Nothing looks at how big the value is, so a small number of huge strings gets past the cell limit. I'll add a second running budget, m_chars, that starts at a text-character limit in TExcelLimits. That limit probably has to be added there next to MaxCells. On each cell I subtract value.size() and throw once the budget is negative. The check goes before SetText, so text over the limit is never stored in the sheet.

I keep this as its own counter and message rather than folding it into the cell count, so the user can tell which limit was hit. The counter is qint64 so the subtraction can't overflow. value.size() counts QString code units, not visible characters, which is fine for a limit. Because the throw only happens below zero, a file whose total text equals the limit exactly still loads. Tests should cover that exact-limit case, a file one character over, and a single oversized cell raising the new message.